List items today only report select, unselect and click. Users of the list window also need an item to react when the Return key is pressed on it, when it is double-clicked, and when its context menu is requested. Without this, code that opens or acts on an item has to poke at raw window messages itself. The context menu request on an item that is not yet selected should first select that item, with the usual select and unselect notifications, and then tell the item about the menu.

The list window test fixture attaches handlers for kEventSelect, kEventUnselect and kEventClick to each item and logs a word plus the item's number. The existing test shows that a click logs the item's click, then the unselect/select pair, then the list-level line. Nothing yet routes Return, double-click or the context menu to the item, so I need the list window to dispatch those as item events: kEventReturn, kEventDoubleClick and kEventMenu. Those are probably existing event types that other controls already use. If some of them don't exist yet, I'll add them.

In the list window I handle VK_RETURN while an item is selected by firing the return event on the selected item. For WM_LBUTTONDBLCLK I hit-test the point and fire the double-click event on the item under it. The test expects only "double 1" after a double-click and button-up on the already selected item, so the double-click must not also produce click or a repeated select cycle. For WM_CONTEXTMENU the position comes in screen coordinates, so I convert it to client coordinates before hit-testing. A right-button press on a different item should move the selection there, and then the menu event goes to that item. I still need to check whether selection happens on WM_RBUTTONDOWN or on the context-menu message, and whether a keyboard-invoked menu at (-1,-1) should fall back to the selected item.

The test pins down the order. It expects "return 1" alone, then "double 1" alone. For the menu on the other item it expects "unselect 1", "select 2", the list notification "list 2 1", then "menu 2". So selection change and its list notification must finish before the menu event fires. The fixture also needs handlers for the three new events.